The editor's file reader only checks a path's size before opening it and then opens it blocking. A FIFO that nobody writes to hangs the call for ever. Opening /dev/ptmx creates a new pseudo-terminal, and /dev/zero is read up to the cap. The editor should refuse anything that is not a regular file, with a plain "not a regular file" message, and never wait or act on what it opens.

The small-file reader in this file already guards against most of this. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, reports EISDIR for a directory and "not a regular file" for anything else. It also keeps its own Descriptor struct to close the fd. The editor's read_file_blocking does none of that. It stats the path, opens it plainly, and trusts whatever comes back. I want one shared helper for the open-and-check step, which I'm calling open_regular_file and giving a (dirfd, path, flags) form. It should return the owned fd plus the stat info, so the editor can take its size from that and drop its separate stat. Both local Descriptor structs go away in favour of the shared fd owner, reached through fd.get(). The out-of-line UniqueFd::reset elsewhere probably moves or becomes inline as part of that, which still needs a look.

Here the call to open_regular_file(AT_FDCWD, path, O_RDONLY) replaces the open, fstat and mode checks, and its error string is passed through unchanged. I'll keep the comment about /proc reporting size 0, since the read loop still ignores size. The helper has to keep this file's non-blocking, no-ctty open, and probably mark the fd close-on-exec as before. It should also follow symlinks, so that a link to a pipe is judged by what it points to. A test should check that a FIFO, a symlink to it, a bound Unix socket, /dev/ptmx, /dev/zero and /dev/null each give exactly "not a regular file". It should also check that /proc/self/status still reads.